The view's enabling logic for the letter-shape command reaches into the letter-shape display code. It knows that code's size limit and its availability check, so the view depends on that family. The view should still enable the command correctly, but without knowing how letter shapes work, so the family can change on its own.

Today `CVorlaneView::isEnabled` handles `EnableRule::LetterShape` inline. It takes the selection and returns false if it is empty or longer than nine units. Otherwise it passes the selected text and a width callback from `measurer()` to `letterShapeAvailable`. That is why the view includes `display/lettershape.h`. The nine-unit bound and the availability rule belong to the letter-shape viewer, not the view. The command-handler registry already lets each family bind its own commands, so the natural fix is for the family to also supply the enabling predicate through that registry. A separate view-side hook would be the alternative, but it would duplicate that mechanism.

In the view I look up `m_handlers.enablePredicate(info->enable)` and call it with `*this`. If no predicate is registered, the command is disabled. The letter-shape family's register function probably needs to call `setEnablePredicate` with the moved logic, still including the empty-selection and length check. That needs a look. A test should pin that the command is disabled when no predicate is registered. It should also check that the registered predicate still gives the old result for an empty selection, for a selection over nine units, and for a single character.